When the COM settings file exists but names no valid port (a missing PORT key, lower-case "com2", or junk), the program quietly falls back to COM1. COM1 is a console port on many machines, so this fallback can go unnoticed. The user should be told once what was wrong with the file and which port is used instead, in the GUI and in the command-line tool. A missing file is just a first start and should not warn.

Today ReadComSettings reads PORT through GetString with "COM1" as the default and compares it against kComNames. Anything that doesn't match leaves PortIndex at 0 and leaves no trace. The header already says PORT must be exactly one of COM1..COM8, so the reader knows when that rule is broken; it just has no way to tell the caller. I'll add a `warning` string to ComSettings, next to PortIndex and DevicePath. I prefer that to overloading the `error` out-parameter, which means "the file cannot be read" and already drives its own message box in the GUI. The warning has to say whether PORT is absent or holds a bad value, and it should quote that value. The value can contain control bytes or be very long, so it has to be made printable and cut short first. It should also name COM1's device path. It must be set only when the file actually exists, so I'll stat the path and skip the warning on a first start.

Callers have to show it. The GUI shows it once in the status bar. The CLI prints it to stderr, but only when neither a port nor a device is given on the command line and test mode is off. The tests should pin down the lowercase, junk and wrong-section cases, and that a good file, an explicit device, or test mode produce no warning.